Tests that open or look for the game's window on the shared display take a lock. They wait for it without limit, and a failure to open the lock file is ignored silently. A test stuck behind another process can hang well past its time limit. Waiting should end at the test's limit, and the test should get a clear reason why it could not take the lock.

Today the GameWindowLock constructor opens the lock file and, if that works, calls a blocking flock with LOCK_EX. If another process holds the lock, the test waits however long that takes, which can run past its time limit. If open fails, fd_ stays negative and nothing reports it, so the test goes on without the lock it believes it holds. I'll poll with LOCK_EX | LOCK_NB instead and sleep 50 ms between tries, bounded by seconds_left(). That helper is what the other tests already use in place of fixed frame counts and timeouts. A blocking flock with an alarm would be messier in a test process. I treat EWOULDBLOCK and EINTR as "still held". Any other errno is a real failure and stops at once.

Each way of failing records a message in error_, naming the file and, when open or flock fails, the cause from strerror. On the timeout it says another test held the lock until this test's limit. It also closes fd_ and resets it to -1 so the destructor has nothing to release. The header needs error_ and an error() accessor, and callers should check it. That needs <cerrno> and <cstring>. A test should pin down that a second holder makes the lock give up at the limit with that message.